The vector tests for the signal library run every check once per supported processor path. They pick the path with a test-only scope helper and a list of supported paths. This repeats each check several times and ties the tests to a path-switching helper. Path equivalence (the other paths giving the same bits) is meant to be covered by the kernel registry instead. The wanted outcome: sqrt, complex multiply/conjugate and min/max tests exercise the library once, through its normal dispatch, with the same correctness checks and error codes. They should no longer depend on the path-forcing test helpers.

Right now three tests in this file wrap all or part of their bodies in a loop over `SupportedPaths()` and open a `PathScope` for each path. `SqrtMatchesTheLibraryOnEveryPath` compares `KoPerfsSqrt_32f` against `std::sqrt` on 67 values. It then plants a -1 at index 40, expects the 0x0004E603 warning with a NaN there, and restores that slot to 4.0 so the next path starts clean. `ComplexMultiplyAndConjugate` ends with a block that runs multiply and conjugate on 37 random complex doubles under each path and memcmp-compares every element against the first path's output. `MinMaxOnEveryPathAndLength` repeats lengths 1 to 41 for each path.

The sibling FFT suites are dropping the same per-path loops. Their header comment now says the other paths give the same bits because the kernel registry compares their forms. So cross-path agreement is no longer this file's job, and I want these tests to call the library once, through its ordinary dispatch. I am not trying to keep a reduced per-path loop here. That would keep the dependency on `signal/paths.h` and the `ko::signal::test` helpers, and it would duplicate what the registry is said to check. I drop the two `using` declarations and include `signal/signal_internal.h` in place of `paths.h`, as the FFT tests do. That header is probably what the rest of the file expects from the internals. I still need to confirm that nothing left here needs a symbol that only `paths.h` supplied.

For sqrt I unwrap the body and keep every assertion: the exact equality with `std::sqrt`, the 0x0004E603 result, the NaN at index 40, and the null-pointer (0x8004E608) and negative-length (0x8004E606) failures after it. The failure messages lose their "path" prefix and keep the index. Restoring `src[40]` to 4.0 no longer matters for any following iteration. I leave it in because it is harmless, and the null and negative-length calls after it do not read the values.

In the complex test, the last block exists only to compare paths. With one path it would compare the output with itself, so I remove it whole, including its own `mt19937` seeded with 7 and its data. The hand-computed multiply and conjugate checks and the failure cases above it stay as they are.

For min/max I rename the test to `MinMaxOnEveryLength` and keep the loop over n from 1 to 41. It plants 500 at n/3 and -500 at n-1-hot/2, and the expected values are unchanged, including the n == 1 case where both slots coincide and -500 is both min and max. One subtle edge: the generator seeded with 3 used to keep advancing across paths. Now only the first pass's draws are used. The planted extremes dominate the range of (-100, 100), so the expectations hold whatever the random fill is. The null-pointer failure checks after the loop stay.

What these tests should pin down after the change is plain functional behaviour. Sqrt must match `std::sqrt` exactly, including the odd length of 67, which is not a multiple of common vector widths. The domain-error warning and the NaN must still appear. Min/max must be correct at every length from 1 to 41, so the tail handling of whatever kernel dispatch picks is still covered. The renames remove the "EveryPath" wording so test names no longer claim coverage they no longer give.